The wrapped signatures and call sites in the rotated and delta blit code are misaligned. Continuation lines of PX_RotatedBlit, PX_DeltaBlit, PX_DeltaBlitAlpha and the static px_delta_args helper sit a few columns to the right of their opening parentheses, and arguments break earlier than they need to. The file no longer matches what the project's formatter produces, so every later edit drags in unrelated whitespace noise. Bring this file, and the similarly drifted code elsewhere, back to the formatter's output. No behaviour should change.

Right now the wrapped parameter lists in this file don't line up with their opening parentheses. In PX_RotatedBlit, PX_DeltaBlit and PX_DeltaBlitAlpha, each continuation line is indented two extra spaces. In px_delta_args it is four extra. The same drift shows up at the nested call sites: the px_delta_run call inside PX_DeltaBlit, the fallback PX_DeltaBlit call inside PX_DeltaBlitAlpha, and the px_delta_args call that builds the PxDeltaArgs there. Several lines also break early and leave room unused on the line above. The logic itself, the null and zero-size early return, the px_weight alpha check, the near-zero alpha-gradient fallback and the field assignments, is fine and stays as is.

The cause is only layout. The indentation looks like it was computed for different name lengths and never refreshed. A formatter run would produce different output, so anyone who touches these functions either reformats by hand or gets a pile of whitespace hunks mixed into a real change. I want the file to be a fixed point of the formatter again.

One option is to fix only the continuation indent and keep the existing line breaks. That would still disagree with the formatter, because it packs arguments up to the column limit. For example, it keeps dsdy and dtdy on the first line of the DeltaBlit calls, and for PX_RotatedBlit it pulls rotxcent and rotycent onto one line. Another option is to leave this file alone and fix it whenever it next changes. That just postpones the noise. So I'll apply the formatter's full output, including repacked arguments, and accept that some lines move tokens between lines. Repacking isn't always tighter: in PX_DeltaBlitAlpha, dsth moves up onto the first signature line, but the third line now breaks after dtdxdy and bool cliptosourcerect starts a new line. That's fine, since I'm after the formatter's output, not a minimum line count.

What I have to be careful about is that only whitespace and line breaks change. Argument order matters a lot here: px_delta_args takes six doubles in a row (dsdx, dtdx, dsdy, dtdy, dsdxdy, dtdxdy), and a slip while re-wrapping would compile fine and quietly swap derivatives. I'll compare the token stream before and after rather than trust my eyes. The cosa/sina setup, the fabs thresholds in PX_DeltaBlitAlpha and the a0/dadx/dady assignments must be byte-identical apart from indentation.

The same drift exists beyond this file, so I'll run the formatter over the rest of the tree in the same pass. The blit tests call PX_RotatedBlit, PX_DeltaBlit and PX_DeltaBlitAlpha with continuation lines indented too far. The PNG loader's loadfunc, PX_FLine, PX_Blur with its blurRow helper, the trapezoid, triangle and convex-polygon fills, and the glyph drawing functions all need the same treatment. Some of those pick up small layout changes too, such as blurRow's if/else collapsing onto single lines and the PxGlyphDraw initializer being laid out in columns. I'll leave that output as the formatter gives it instead of hand-tuning it, or the next run would just undo my edits.

There is no new behaviour to test. The existing randomized comparisons against RefRotatedBlit and RefDeltaBlit, the second-order-terms clipping test and the zero-step DeltaBlitAlpha equivalence test should all still pass unchanged, and that confirms nothing semantic moved. The real guard is that running the formatter again on these files is a no-op. If the project has a format check, it should come out clean; if it doesn't, that check is probably worth adding separately.